The OCR language list in the options dialog only offers the few languages that have a translation of the program, and it acts like a radio group, so only one can be ticked at a time. Documents that mix languages, such as German and English, therefore cannot be recognised properly, and installed Tesseract languages such as Russian or French cannot be picked at all. The dialog should offer every installed OCR language and let several be ticked together. It should also expose the two new OCR switches: forcing recognition under an existing text layer, and recognising at the picture's own resolution.

Right now fillLists builds the OCR list from LanguageTable. It walks the program-language indices, skips any language without a translation, and stores the index as the item's data. A language is checked when its index equals settings_.iDocumentLanguage. A click goes to changeOCRItem, which unchecks every item and then checks the one clicked, so the list behaves as a single choice that can never be cleared by clicking. In applyInfo, iDocumentLanguage starts at -1 and takes the first checked index. The root problem is that the OCR language is tied to the UI translation table. The settings comment says iDocumentLanguage only knows eight languages, and this dialog shows even fewer of them.

The settings now hold sOcrLanguage, a string of Tesseract codes joined by '+', where an empty value means "follow the interface." OcrLanguageChoice supplies current(), offered(), displayName() and choose(). I will build the list from OcrLanguageChoice::offered(current), with the code as the item's data and as its tooltip so the raw code can be seen. I tick every item whose code appears among the '+'-split parts of current. I won't keep the old index-based list and append extra entries to it, because two kinds of key in one list is exactly what left the old design stuck. The main window's combo box is moving to codes too, so the dialog and the main window will share one vocabulary.

The single-choice behaviour has to go completely. I will drop the itemClicked connection and changeOCRItem, and let Qt's own checkable items toggle freely. When OK is pressed, applyInfo collects every ticked code in list order and joins them with '+'. If nothing is ticked, I clear sOcrLanguage so the OCR language follows the interface again, rather than storing a sentinel like -1. Otherwise I pass the joined codes to OcrLanguageChoice::choose. Whatever choose does to the order or to validation is its business. The test expects "deu+eng" after ticking German alongside the English already ticked, so the list order or choose probably puts deu first. I will not assume which.

There are some edge cases. current() for an empty setting should resolve to the interface's language, which is "eng" for English, so that one gets ticked by default. A combination saved earlier must show all of its parts ticked. offered(current) takes the current value, presumably so that a chosen code which isn't installed still shows up. I should also check that "osd" is never offered, since it is not a language. I compare codes as QByteArray against the split of current, converting each item's code with toLatin1.

The two new checkboxes, cbOcrForce and cbOcrAccurate, have to exist in the .ui form. loadSettings sets them from bOcrForce and bOcrAccurate, and applyInfo writes them back. The OptionsDlg header also needs the changeOCRItem declaration removed. On the caller's side, ConvClientDlg::setOptions refills its combo box and clears sOcrLanguage when the interface language changed and no OCR choice was made in the dialog.

The tests should pin down several things. With the defaults, the common codes (eng, kor, jpn, chi_sim, chi_tra, deu, fra, rus) are all offered, osd is not, and only English is ticked. Both checkboxes start unchecked. After ticking deu and turning on the accurate checkbox, pressing OK stores "deu+eng" with bOcrAccurate true and bOcrForce false. The old tests built around the index-based list, its single item, and changeOCRItem go away.